Building the relational view of a large RDF document is slower than it should be. For every statement, reading a subject's rows does a hash look-up to find the column's number and another hash insert to find its slot within the subject, even though consecutive subjects usually repeat the same predicates in the same order. On top of that, the relational spool and the triple spool each carry their own copy of the temporary-file handling. I want subject reading to be noticeably cheaper on big documents, with exactly the same view produced, and one shared temporary-file implementation.

Today `ReadSubjects` walks one subject at a time. For each predicate it builds `key_` and looks it up in `discovered`, an unordered map. If the key is not there, it searches `pendingKeys` and hands out a provisional number past `keys.size()`. Then it calls `slot.emplace(number, order.size())` on an `unordered_map` that is cleared for every subject. That map decides whether this is the column's first value, which fills `texts` and `rows`, or a repeat, which appends a comma and the object to the existing text. So every statement pays for at least two hashed operations, plus a full map clear for every subject.

For the slot I'll switch to a `std::vector<std::int32_t>` indexed by discovery number, where -1 means the column has no slot yet. Clearing the whole vector for each subject would cost as much as the map did. Instead I reset only the entries this subject touched, and those are exactly the numbers in `order`. So the reset has to run over `order` before `order.clear()`; in the other order the stale slots would survive. Provisional numbers can go past everything seen so far, so the vector grows on demand with -1 fill. A 32-bit position is plenty for the columns of one subject.

The `discovered` look-up is the other cost. Subjects mostly repeat the previous subject's predicates in the same order, so I'll keep the previous subject's keys row by row as (key text, number) pairs and compare `key_` against `previous[row]` first. Only on a mismatch, or once `row` runs past the end of `previous`, do I fall back to `discovered.find`, then to the pending search. Only keys whose number is below `keys.size()` are recorded, because provisional numbers are not final and must never be reused from the cache, especially when the previous subject turned out not to be of the class. `row` advances only for recorded keys, so it counts known keys in order. A mismatch costs one string compare before the usual look-up. This only holds if a known key's number never changes or disappears after discovery, which I believe is true of `discovered` but still need to confirm. At the end of each subject I swap `previous` and `current` and trim `previous` to `row`. `current` keeps its strings for reuse, and `assign` avoids reallocating them. The swap and trim run before the `ofClass` check, so subjects outside the class still prime the cache.

The spool side is cleanup. `TSpool` in this file and `TTripleSpool` each open a `tmpfile`, set a 1 MiB buffer, and wrap `fwrite` and `fread` with their own failure messages. I'll move that into one shared spool-file class with text and count put and get, plus `Rewind` and `Reset`. `TSpool` then only keeps its row counters. `TTripleSpool` writes its five fields as texts, so its on-disk layout changes from a header of five sizes to length-prefixed fields, which is fine for a scratch file. Its `Flush` becomes empty because rewinding now has to flush. I need to check that the shared `Rewind` does flush before seeking, and that `Reset` gives a fresh empty file.

Alongside this, the N-Triples loader has a similar per-line cost: it computes `LocalName` and the "type" test for every line. It gets a bounded cache keyed by predicate IRI. When a blank-node substitution replaces the predicate, `isType` has to be recomputed from the new predicate.

Tests should check that the relational view is unchanged in these cases: subjects with identical predicate order, reordered predicates, a repeated predicate joined with commas, a new key first met partway through a subject, and a non-class subject introducing keys followed by a class subject using them. Both spools should round-trip empty strings and survive several truncate-and-refill cycles with the right row counts.